When a file is deleted or overwritten while its upload is still running, stopping the upload can leave a stray object behind. Some S3-compatible servers write data as they read it, so a cut-short single PUT may still create an object, even after the delete that follows. Stopping an upload should never resurrect deleted data.

Right now StopUpload sets dirty->stop and, whenever there is an upload_fs, calls pool_->Stop on it, which aborts the transfer at once. That is fine for a multipart upload, because its parts never become an object unless the upload is completed. A single PUT behaves differently. A server that streams the body to storage as it arrives may still commit a partial object after the connection drops. The delete issued after the stop can then reach the server before that commit, and the truncated object ends up outliving it.

My fix is to abort only multipart uploads and let a single PUT run to completion. I decide which kind of upload it is by comparing dirty->size.load() against s3::RemoteFileSystemS3::kSinglePutLimit. The comparison has to be strictly greater, so that it matches the point where the S3 layer switches to multipart. That boundary still needs to be checked in the S3 code. The stop flag is still set in both cases. I should also confirm that whoever waits on a stopped single PUT copes with it finishing normally and then deletes it. A test should cover two cases: a stop at exactly the limit leaves the PUT running, and a stop just above the limit aborts the upload.